Page scripts can make the plugin hang or run out of memory. A line that doubles a tmp var, repeated line after line, grows it without end, and so does appending to the debug display. A long chain of conditions, or an IfEventChordChange_ line with many events and a long tail, takes time and memory far beyond the size of the script. Such a script should stop cleanly instead. The state should record why it stopped and on which script line, including lines picked from a select block. Scripts that behave normally must give the same results as today.

Today testCondition takes the line as a juce::String and, for each condition that passes, replaces it with a trimmed substring of what follows. A line of many conditions therefore copies its tail once per condition, which is quadratic. For IfEventChordChange_, rewriteChordChangeLine builds a new line: two setup actions, then "Action setEventPosition: … THEN rest" for every event, all joined with THEN. That text is as long as the number of events times the length of the rest. Placeholders are filled in with juce::String::replace, which copies the whole text for each occurrence. Nothing limits how long a tmp var or the debug display can get. So a script that doubles tmpVarA on each line needs memory that doubles too, and nothing reports where it went wrong.

I will fix each cause where it happens. Conditions are read with a cursor on the line's characters, so passing a condition only moves the cursor and copies nothing past the condition itself. The chord-change line is split into two steps. chordChangeEvents computes the events and the rest of the line. runChordChangeLine then runs the two setup statements, splits the rest into statements once, and runs them for each event after its setEventPosition. The combined text is never built. All replace calls go through a StringTools::replaceAll that works in a single pass over the UTF-8 bytes, alongside a countOf that counts matches the same way. That makes it possible to check the final length before filling in placeholders. I could cap the total script output at the end instead, but by then the memory is already spent, so the check has to come before each text grows.

The limits live in PageScriptState. A tmp var and the debug display may each be at most maxTextLength long. Filling in placeholders may make a statement at most maxFilledInGrowth longer than its written length. This allowance is measured from the length at the start and covers all placeholders together. Going past a limit calls s.stop with a reason. stop keeps only the first reason and stores the current lineNumber, at least 1. runScript sets lineNumber for each line and ends once the state is stopped. runStatement returns at once when stopped, and so do the statement loop in runLineBody and the per-event loop. For a select block, the line number of each collected line is stored next to it. While the chosen line runs, lineNumber is switched to that stored number, then set back to the line that closed the block.

Some edge cases need care. The old chord-change path went back into the condition loop with a rewritten line that starts with "Action", so testCondition found no condition there, and applyLineSetting then read the rewritten text. I now check for the chord-change prefix in runLineBody itself and return after running it, so no further conditions or line settings are read from that line. I believe the old path found nothing there either, but I still need to check that applyLineSetting cannot have matched anything inside the generated text. Searching bytes for ASCII words such as "THEN" or the placeholder names cannot match in the middle of a multi-byte character. In fillIn, the growth estimate uses std::strlen for the placeholder name, which is correct only because every name is ASCII. replaceAll must leave the text unchanged when the word is empty, just as the caller's checks assume.

Other places that called replace on text that may be long also switch to replaceAll: the developer info key, how the patch model reads lines and FromFile:, and the line splitting in runScript. appendToDebugDisplay checks its length before appending.

Tests should show that replaceAll gives the same result as juce's replace. That includes no overlapping matches, no searching again inside inserted text, an empty word, and multi-byte characters, with countOf matching the number of replacements. They should also cover a script that doubles a tmp var: it must stop with errorLine set to the line that failed, and its reason must be the first one given. A chord-change line with several events should still run its whole block once per event.